Every frontend keeps its own copy of the code that runs a form's event procedures: it catches run-time errors, reports them, and stops everything after End. The copies have drifted apart. The web page sets a flag and ends the program only after the procedure returns. Win32 keeps its own flag. Qt goes through a separate program helper. One shared way of running procedures is wanted, so that errors and End behave the same on every frontend. The web page's event handler also needs tidying, because the combo box's arrow and list logic makes it hard to follow.

Today Form1Page::Run returns at once if ended_ is set. Otherwise it calls the procedure inside a catch-all, turns the caught exception into a name with NameOfRunTimeError, and passes that name to ShowErrorReport. After the procedure returns, if ended_ is now set, it calls EndProgram(window_) from the program file. End itself only sets ended_. Form1Window on Win32 has almost the same Run, without the trailing EndProgram, because its End hides the window and posts the quit message directly. The Qt form passes a lambda to RunEventProcedure. So there are three routines for one rule.

The rule belongs in ui, next to Form1Frontend. A ProcedureRunner is built on the frontend (runner_(*this)). It runs a procedure only while the program has not ended and catches what the procedure throws. It hands the error name back through a new virtual, ReportRunTimeError, and it owns the "ended" state. Each frontend then supplies only its platform-specific parts: how to show the report and what End does to its window. I prefer this to moving Qt's RunEventProcedure helper into shared code. That helper is a free function keyed on a widget, so it would still leave every frontend to keep its own ended_ flag. The runner probably has to notice End through the frontend interface to know that the program has ended. I need to check that Ended() becomes true whichever path calls End.

On the web side, the work EndProgram did moves into Form1Page::End itself. End tries window.close(), removes window_ from its parent landmark, and appends a paragraph with id Ended, the text "El programa ha terminado. " and a link to location.href. EndProgram then leaves the program file. This changes timing. The window used to be removed after the procedure returned, and now it goes at the moment End is called. If a procedure keeps calling SetText or SetEnabled after End, those calls reach elements that are no longer in the document. That should be harmless, but whether the runtime stops the procedure at End needs a look. Ended() and the early return in HandleEvent both now ask runner_.Ended(), and the ended_ member goes away.

Construction order needs care. In the header, runner_ is the last member, and it is built before the constructor body runs the checked option's click through it. Because the runner holds a reference to a class that is still being built, its constructor must not call back into the frontend. Win32 and Qt follow the same pattern: runner_ in the initialiser list, runner_.Run for load and the control events, and ReportRunTimeError forwarding to each one's error report. The includes for exception and run_time_error, and web's program.h, are no longer needed.

While I'm in HandleEvent, I want to pull the combo handling out. OnComboArrowOrList keeps the existing behaviour. It prevents default on mousedown and ignores everything other than click. A click on the arrow toggles the list, and a click in the list picks an entry. Either way, focus then returns to Combo1. ChooseComboEntry does nothing when closest("[role=option]") is null, which covers a click on the list's padding.

Tests should establish several things. A procedure that throws has its error name passed to ReportRunTimeError, and the page or window keeps running afterwards. Once End is called, Ended() is true and no later Run calls the procedure, including Run calls made from the same procedure. On the web, after End, window_ is gone and the Ended note with its link is present. Clicking a list entry sets Combo1's value and hides the list, and clicking the arrow toggles the list.